At load, one wrongly typed member in the hub's config file, such as a number where a string belongs in an effect chain, a MIDI binding or a record entry, rejects the whole document. The file is moved aside and the hub starts empty, so the operator loses every route and setting over one bad value. Loading should skip only the offending entry and keep the rest. It should name the skipped entry, and it should keep a copy of the file exactly as it was loaded so the operator still has the dropped data. Import and replica should keep refusing such documents as they do now.

Today the config file helpers offer `move_aside`. It renames the file to `path.broken-<seconds>`, then tries `-2`, `-3` and so on up to attempt 1000. It uses `rename_no_replace`, moves on when the name gives EEXIST, and fails on any other errno. With partial loading the original file has to stay in place, because the hub keeps using it. Yet the operator still needs the full text somewhere, since the next save will drop the skipped entries. So I need a second operation that gives the same naming but writes a new file and leaves `path` where it is.

I would rather not copy the naming loop. I will lift it into an internal template that takes a `place` callable returning 0 or an errno. `move_aside` then passes the rename, and the new `keep_copy` passes an exclusive create-and-write. The create uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name gives EEXIST and moves the loop on, and no file or symlink there is ever replaced. Writing the text and running fsync can also fail. In that case I unlink the partial file and return the errno. If that errno happens to be EEXIST, I map it to EIO so the loop does not wrongly treat a write failure as a taken name.

The loader side does the rest. The parsers get an optional `skipped` list, and import and replica pass none, so they still throw and refuse. Tests should pin down the following. A wrongly typed entry is skipped at load, and the other entries and routes stay. The skipped entry is named. The kept copy matches the loaded text. The original file stays at `path`. The wrongly typed cases are still rejected outside of load.